The comment on `all_skipped` only says that each byte's flag is exact. It does not say which bit the flag is, what each sum tests, or how bytes of 0x80 and above are excluded. Readers cannot check the bit trick without working it out. The comment should explain it and give worked examples.

`all_skipped` clears the high bits to get `low7`, then adds per-byte constants through `ones`. `at_least_tab` is `low7 + ones * (0x80 - 0x09)`, and the other terms probably follow the same pattern. The existing comment gives the carry argument but not the meaning of each term. I will spell it out in the comment. The flag is each byte's high bit. Adding 0x77 sets it when c7 is at least 0x09. Adding 0x72 sets it when c7 is at least 0x0E. `(c7 ^ 0x20) + 0x7F` sets it unless c7 is exactly 0x20. Finally `~x` clears it for bytes of 0x80 or above. The numbers can be checked by hand. For 0x0B the two sums are 0x82 and 0x7D. 0x8B has the same low bits, so it gives the same sums but is rejected by `~x`. For 0x41 the sums are 0xB8 and 0xB3.

I am changing only the comment, not the code, so behaviour stays the same. A test would still be worth having to pin the worked examples: 0x0B skipped, 0x8B and 0x41 not. It should also cover the boundaries the comment names: 0x08, 0x09, 0x0D, 0x0E, 0x20, and 0x20 with the high bit set. Each should be placed at different positions within a group.